With keep-tables-open on, the runner keeps the tables its SELECTs read open between statements, but a run of INSERT, UPDATE or DELETE statements against the same table still opens and closes that table every time. Outside a transaction this wastes work. The target of the last change should also stay open until a statement of another kind, or one on another table, comes. Another user's changes made in between must still be seen: rows affected, key violations and the rows themselves. Releasing kept tables must free that target too.

Right now SetKeepTablesOpen sets FKeepTables and, when keep is false, calls ReleaseKeptTables. Before each changing statement, Run calls ReleaseKeptTables, which clears the cursors and closes every table the SELECTs kept. The executor gets no say in this. Its target cursor probably lives on only inside a transaction, so outside one each INSERT, UPDATE or DELETE reopens the table. I want the executor to keep its own target. SetKeepTablesOpen will pass the flag on through SetKeepTargetOpen. ReleaseKeptTables will call FExecutor.ReleaseTarget and then a new private ReleaseSelectTables. Before Execute, Run will call only ReleaseSelectTables, because the executor knows best when its kept target has to close: for a different table, for DDL, or when the statement needs the table alone. If the caller released everything before each statement, the target would never survive, and keeping it would gain nothing.

The header comment has to describe the new behaviour. Tests need to cover a second session changing the table between our statements. That includes an insert, a delete, a duplicate key that must fail with KURA_KEYVIOL, an update whose rows no longer exist, and a committed transaction. The counts must come from the other session's current state, which probably depends on the table lock bringing the table back in sync. A further test should show that a table kept after an UPDATE blocks another session's exclusive open until ReleaseKeptTables, just as a table kept after a SELECT does.